The record reader can only report trouble with a variable-length group, such as a record pointing at bytes the file does not hold, by writing a warning to the log. A caller that wants those notices cannot capture them, for example to show them next to its own output. Resolving a data list has the same limit: it logs at a level the caller picks and returns only a yes or no. The reader should be able to hand its notices to the caller in the same words it logs today. Data-list resolution should return a status plus the line that names the bad block, so callers choose what to do with it.

Today `data_pieces_resolve` takes a log level and returns a bool, and the tests call it with `LOG_ERROR`. A caller cannot tell a block listed twice from an entry that holds no data, and cannot keep the message out of the log. The reader warns about missing variable-length bytes once per reader, guarded by `warned_missing`, and that warning goes straight to the log. I want resolution to fill a `DataListProblem` and return a `DataListStatus`. The reader's source opening wraps this in a small helper that logs the problem line as an error, so its behaviour stays as it is. The reader gets an optional notice sink on `RecordReader`. When the sink is set, the reader hands it a structured `ReaderNotice`, and `reader_notice_format` turns a notice into the exact text the reader logs otherwise. That way a sink's text and a log line read the same. I prefer this over a global log hook because the hook would catch unrelated messages.

In this test file, the variable-length test should also build a second reader over the same group with a sink. It should check that the sink is told exactly once, with the same wording, and that the log count stays at 1. That shows the notice went to the sink and not also to the log. The ranges test has to switch to the new resolve signature and assert `DATA_LIST_OK`.